In the format popup, a 32-bit float format and a 32-bit integer format with the same rate and channel count get the same label, for example "32Bits/48000Hz/2CH". Users cannot tell them apart. Anything that picks a format by its label text can get the wrong one. Float formats need their own visible name.

Today FormatLabel builds its text from only three things: mBitsPerChannel, mSampleRate and mChannelsPerFrame. The sample type never shows. On a device that lists both float and integer 32-bit samples, two entries look the same, and any lookup by label quietly takes the first match. I plan to add " Float" after the bit count whenever kAudioFormatFlagIsFloat is set in mFormatFlags. I'm not giving integers a suffix of their own, because then labels like "16Bits/44100Hz/2CH" stay exactly as they are and only float formats change. The 64-byte buffer easily holds the longer text.

Every test and benchmark that names a float format by label then has to say "32Bits Float/48000Hz/2CH" or "32Bits Float/48000Hz/8CH". Saved settings seem to match formats by description rather than by label, so they probably still load; that needs a check. Tests should pin the float label text and confirm that integer labels are unchanged.